The NES 2.0 header writer used by the dump scripts is only checked through the cartridges our generators produce. Those never reach many parts of the format: 12-bit mapper numbers and submappers, ROM sizes that need the exponent-multiplier encoding, the four separate RAM/NVRAM sizes, four-screen mirroring, timing, misc ROMs, expansion device, Vs. System hardware and PPU types, and extended console types. A mistake in any of these would produce bad headers without anything failing. I want tests that build headers with these fields and confirm that an independent reader decodes exactly the intended values.

Today the Lua `dump_nes_header` module's `nes2` function is only exercised indirectly, through end-to-end dumps of generated cartridges. Those cartridges use small mapper numbers, sizes that are whole multiples of 16 KiB or 8 KiB, and plain consoles. So the 12-bit mapper split across bytes 6, 7 and 8, the exponent-multiplier size form, the shift-count RAM fields, byte 13 and the extended console type are never checked. The C++ side already has `read_nes2_header` and a `describe` function for `Nes2Header`. Decoding the writer's bytes with that reader gives an independent check. It avoids comparing against hand-written expected byte strings, which would only repeat the encoding I am trying to verify.

I'll make a table-driven test. Each case has a Lua table of writer fields and the `Nes2Header` I expect back. All cases go into one script that prints `header.nes2(...)` per case, and the script runs once through `linux_program()`. The output is parsed from just after the prompt: 32 hex characters per case, which is 16 header bytes, with one newline after each. Comparing `describe` strings instead of structs gives a readable failure message. I'll also attach the Lua fields and the full output so a bad case is easy to spot.

The cases need to hit the edges. The first covers mapper 4095 and submapper 15, which are the maximum values. It also has a 24 KiB PRG and a 4 KiB CHR, neither a multiple of the usual unit, so they need the exponent form. It sets all four RAM kinds, mirroring value 8 meaning four-screen, a battery, timing 3, misc_roms 1 and an expansion device. The second covers mapper 0x1A5, where the upper nibble lands in byte 8. Its PRG count exceeds 8 bits in plain units (0x123, while CHR is 0x45), which exercises the PRG MSB nibble in byte 9. It also has vertical mirroring, a trainer, and a Vs. console with vs_hardware 3 and vs_ppu 2, which should pack into byte 13 as 0x32.

The third case is a 3 GiB PRG, which only the exponent form can represent. Its console 11 should become console type 3 with 0x0B in byte 13. If the writer mishandles any of these, the test should fail, and any writer fixes it exposes belong in the same change.